The test helpers that build small radar and PI products, and read a level from a rendered PNG, are noisier than they need to be. The product builders set fields one by one and do not say why these sizes were chosen. levelAt copies every image byte into a local that is never used. I want these helpers shorter and clearer, with the same fixtures and the same results.

smallRadar and smallPi each default-construct a product and assign its fields one at a time: 480 by 480 at scale 2500, and a 641 by 441 grid starting at 52, -6 with step 0.025. I'll return each as a single designated-initializer expression and add a comment saying these are the smaller-than-Météo-France products that OdimSpec and PiSpec generate. That only compiles if RadarProduct and PiProduct are aggregates and the designators follow the declaration order. I assume that order is xsize, ysize, scale and ni, nj, firstLatitude, firstLongitude, increment, but I still need to check it in the service headers. Members I don't name will be value-initialized or take their default member initializers. If any lacks an initializer, that is a small change from the old default construction, so I'll look at that too.

In levelAt, the cells QByteArray is built from constBits and then never read, because the lookup uses constScanLine. Dropping it only removes a wasted copy. The existing tests that use these fixtures and levelAt should still pass with the same values, which confirms that the fields and the pixel lookup didn't shift.